When I disconnect, reconnect or close a session tab with confirmation turned on, the question I get has OK and Cancel buttons. The question is whether to go on: "disconnect this session?", "close this tab?". Buttons that mean "proceed / abort the dialog" read oddly for that. These tab questions should offer Yes and No instead. Answering No should leave the session exactly as it was: still connected, tab still open. This matters because a misread button here drops a live connection. There should also be a test that keeps it that way.

Today the application wires its prompt into three places through the ask_function type, two of them for these tab questions: guard_close, which runs when a tab's window is closed, and bind_session_commands, which covers the Disconnect and Reconnect commands. Both get ask_ok_cancel, which shows a QMessageBox::question with Ok | Cancel and returns true on Ok. The confirmation logic itself is fine. Only the buttons are wrong for a yes/no question.

I'll add a sibling, ask_yes_no, next to ask_ok_cancel. It shows the same question box with Yes | No and returns true on Yes, and I'll declare it beside the existing one. Then I'll pass it to guard_close and bind_session_commands in init_instance. I won't change ask_ok_cancel itself, because bind_terminal_commands still uses it, and its prompts probably read fine as OK/Cancel. Keeping the ask_function seam also keeps the existing tests that inject fake askers working unchanged.

The test should go through the real message box rather than a stub, since the buttons on screen are the whole point. In the session tab test I'll:
- turn on disconnect_confirm, reconnect_confirm and close_confirm;
- open an echo session replaying a small capture;
- wait until it is connected and the Disconnect command is enabled;
- run a 10 ms timer that picks up QApplication::activeModalWidget as a QMessageBox, records its standardButtons and clicks No.

Triggering Disconnect, then Reconnect, then closing the active subwindow should record Yes|No three times. The view should still be connected, and one subwindow should remain. The timer returns early when no box is up, so it is harmless between prompts. Afterwards I'll switch close_confirm off so teardown doesn't block on a prompt nobody answers.

Separately, CTerminalView::paste currently sends clipboard text even when the session is down. can_paste already checks connected(), but a direct call skips that check. So paste should return early when not connected, matching typed keys. The terminal view test will stop the transport, paste, and expect nothing drained.